Where two sibling controls overlap, the screen renderer shows the wrong one. Today the sibling higher in the z-order wins. The platform paints siblings from the top of the z-order down, so the lower sibling's paint is what shows, unless that sibling clips its siblings. A typical case is a field sitting over the end of a template label that reaches into it. A single-line, left-aligned label in that position should also be condensed to fit the part still visible, not lose its last letters. The rendered screens should match what the platform shows.

Right now `PaintWindow` walks `w.children` backwards with `rbegin`/`rend`. Children are stored top of the z-order first, so the first child is painted last and wins wherever two overlap. The comment justifies this with the channel column's scroll bar lying over the wider panels. Nothing looks at `WS_CLIPSIBLINGS`. `DrawTextLines` condenses a single line only against its own rectangle width (`nRoom`), with no idea whether a later sibling will cover part of it.

That order is the reverse of the platform's. The platform sends paints top first, so a lower sibling that overlaps paints afterwards and covers the upper one. The one exception is a window with `WS_CLIPSIBLINGS`, which keeps its paint out of the visible siblings above it. So I iterate `w.children` forward. Each child gets to know its siblings and its index: `PaintWindow` takes an optional sibling vector and index, defaulting to none for a top-level window. When a child has `WS_CLIPSIBLINGS`, every visible sibling before it is removed from the clip. I do that with a small `ClipOut` helper: a huge rectangle plus the sibling's rectangle, filled even-odd. The fill rule is restored to winding afterwards, and a negative width or height is clamped to zero. Because this happens before the window's own ops and its children are replayed, its descendants inherit the exclusion.

For labels, merely letting the later sibling paint over would chop the end of the caption. The label's text should instead be condensed to end where the covering sibling begins. I count a sibling as covering when it is painted after `w`, is visible, does not clip siblings, and is not a group box. A group box paints only its frame and caption, so its interior doesn't hide anything. The sibling's left edge must also lie strictly inside `w` horizontally, and the two must overlap vertically. I keep the smallest such left edge, in `w`'s client coordinates, and put it in a member `m_nCoveredFromX` while `w`'s ops replay. For ops drawn in window coordinates I add the client-to-window offset, so both systems agree. After the loop the member goes back to `INT_MAX`, so children and later windows don't inherit it.

In `DrawTextLines` the condensing target becomes `nSeen`. This applies only to left-aligned text (neither `DT_CENTER` nor `DT_RIGHT`) whose covered x lies past `rc.left`. It is the smaller of `nRoom` and the distance to the covered edge. Otherwise it stays `nRoom`. The existing conditions still hold: a single line, no `DT_NOCLIP`, positive room, and the floor `kNarrowestCondense`. I'm not touching centred or right-aligned text, since where its visible part starts is less clear. Multi-line text isn't condensed at all.

Reversing the order breaks the channel scroll bar case, which relied on the top sibling winning. The dialog that sets up the channel panels already raises the scroll bar above the group box. It also needs `WS_CLIPSIBLINGS` on the group box, so the box and its panels stay out from under the scroll bar. That matches the platform's behaviour too. The header needs the new signature, the member, and `<climits>`.

Tests should cover three things. First, two overlapping statics: the lower picture's own pixel shows at the overlap, and the red static shows left of it. Second, with `WS_CLIPSIBLINGS` on the picture, the red survives at the overlap. Third, a long left-aligned label under a field is condensed to end at the field's edge. The main-window test should also check that the analog group box now carries `WS_CLIPSIBLINGS`.